The status and datalog download logic in getdata can only be exercised through a live socket. Deciding what a received reply means and acting on it (filling the status record, recording the box's error code, copying a chunk of samples, advancing through the ring) is spread across readstatus and read_data, and it reads the receive buffer after the socket call returns. That makes it hard to test edge cases such as error replies, old firmware, partial chunks and ring wrap-around. The handling of a single datagram should be drivable without a socket, and the observable behaviour of both reads should stay the same.

Today readstatus passes attempt a lambda that only classifies a datagram with judge_status_reply. Once attempt returns a verdict, readstatus acts on it. It reads recv_ptr to set status->replyCode, calls decode_status on accept, and takes coding::get_i8(recv_ptr) into last_error for a box error. On kOldFirmware it stores kErrOldFirmware and breaks. read_data works the same way. It checks datalog_is_valid, resizes samples, writes the request head, and then loops over chunks. After attempt returns it reads the count and the samples out of recv_ptr. All the effects of a reply happen after the socket call, against the shared receive buffer, so none of them can run without a real receive.

I want each effect to sit next to its verdict and to be computed from the Datagram that was judged, not from recv_ptr. I'll add take_status_reply, which judges the datagram and then applies the outcome for each verdict: kAccept sets replyCode and decodes, kBoxError sets replyCode and last_error, kOldFirmware sets kErrOldFirmware, and kDrop does nothing. readstatus then only counts attempts and maps the verdict to 0 or -1, still breaking on old firmware. take_data_reply does the same for data: on accept it reads the count at kDataCount, copies the samples after kDataReplyHeaderSize into the buffer at *done, and advances *done; on a box error it stores the code.

I'm not just putting the effects inside the existing lambdas. The point is that a test can call these member functions with a crafted Datagram and no socket. I'll also split begin_download out: the validity check that sets kErrInvalidLog, the resize, and put_data_request_head. And I'll split out request_chunk, which computes min(chunk_samples(sampleSize), logCount - done), wraps (first + done) modulo logCapacity, and writes the range. Then each step of read_data can be driven on its own. read_data keeps only the retry loop and the final kErrNoReply.

There are ordering questions. Effects now happen inside the judge, so they hold only if attempt calls the judge once per received datagram and returns its verdict unchanged. I still need to check that in attempt, because a second call on an accepted data reply would copy twice and advance done twice. Because read_data no longer keeps a local count, the loop condition has to read status->logCount afresh. For a kDrop datagram, nothing may be touched: not replyCode, not last_error, not done. In read_data, a non-accept verdict now returns -1 without writing last_error itself; only kBoxError sets it. I should check whether judge_data_reply can return anything else, such as kOldFirmware, because the old code would have written get_i8 there. Also, d.data probably points into recv_buf, so the bytes read should be the same as before.

The header needs declarations and comments for the four new members. The comments should describe what each verdict changes, and say that begin_download leaves 107 in last_error on failure. Nothing outside the class has to change its calls.

Tests should pin down the following. take_status_reply with each verdict's datagram leaves exactly the stated fields changed, and kDrop leaves everything untouched. take_data_reply on accept copies got samples to offset done*sampleSize and advances done by got. A box error sets last_error and leaves done unchanged. begin_download returns false with last_error 107 for an inconsistent ring. request_chunk asks for no more than the remaining samples and wraps the start index past logCapacity. The existing socket-driven readstatus and read_data tests should keep passing unchanged.